The save benchmark compares a 40 MiB movie with a 4.3 GiB movie of real media, but the two differ in length as well as in size. The large file is looped until it passes a byte count, so it runs far longer than the 20-second small file. A save rewrites the whole moov, whose sample tables grow with the movie's duration, so the results mix the cost of length with the cost of bytes. We want a pair of movies that differ only in the size of their media. We also want a measure of the processor time a save uses, apart from time spent waiting on the disk.

Right now the helpers file has one `makeMovie(out, megabytes)`. It always encodes 20 seconds and works out a constant video rate from the megabytes. `-b:v`, `-minrate`, `-maxrate` and `-bufsize` all take that same rate, and the audio rate is left to ffmpeg's default. `makeLooped` takes a target byte count. It reads the source size, computes `bytes / size + 1` copies, stream-copies with `-stream_loop copies-1`, and checks that the output reached the target. So the length of the looped movie follows from whatever bitrate the source had. That is why the "large" real-media movie ends up much longer than the small one. Its moov, and so the work a save does, is larger because of duration, not because of bytes.

To get two movies that are the same length and differ only in media size, I need control over duration and both bitrates. I'll add an overload `makeMovie(out, seconds, videoKbit, audioKbit)` and have the old signature forward to it with 20 seconds, the same computed video rate, and 128 kbit audio. That keeps existing callers working, but their audio is now pinned at 128k instead of ffmpeg's default, so it's worth confirming the sizes still come out about right. `makeLooped` changes to take a loop count, `times`, rather than a byte target. The caller then fixes the duration, for example 118 twenty-second clips for 39 minutes, and picks the clip's bitrate to land the bytes. I'm dropping the post-check on file size, since a byte target no longer exists. The caller should verify that the large file really passes 4 GiB. The alternative of keeping a byte target and deriving length would reintroduce the coupling I'm trying to remove.

For CPU time I'll add `cpuNs()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It returns nanoseconds, so the caller can set it beside the wall clock from `nowNs()`. It counts user and system time for the whole process, which fits a single-threaded benchmark. The save bench will record CPU alongside wall time per run and sleep briefly before each save so leftover write-back doesn't bleed in. The header comments for both helpers need to change. The old `makeMovie` comment also wrongly mentions two chapters.

Worth checking by running: the 40 MiB and 4.3 GiB long movies should have equal durations and similar moov sizes, and the large one should exceed 4 GiB. CPU time per save should be similar across the pair, with wall time diverging only where disk work differs.